Writing an output file today opens the path with "wb" and writes straight into it. If the write fails partway, an existing regular file is left truncated or half-written. Failures also say only "cannot write PATH", with no reason given. Output should instead replace a regular file only once the bytes are complete, and still write through to a device or pipe. A directory, or a folder that cannot be written into, should be refused. Every failure should say why.

WriteFileBytes currently does fopen(path, "wb"), an fwrite guarded for the empty buffer, and fclose. It returns a bare bool. Opening with "wb" truncates the target before anything is written, so a failed write destroys the old file, and callers cannot report a cause. Other writers already move onto the shared OpenOutputFile, CommitOutputFile and AbandonOutputFile helpers: the GIF clip writer and the bench's WriteFile template. So I route WriteFileBytes through the same helpers instead of growing a second temp-and-rename scheme here. Open failures and commit failures both fill a reason string. A short fwrite gets its own "cannot write PATH: strerror(errno)" and the file is abandoned so the target is untouched. I keep the size == 0 skip, because fwrite must not be given a null buffer. The result goes out through a new optional std::string* error, which defaults to nullptr so existing callers still build.

The demo reader now refuses anything that is not a regular file and needs a human-readable kind for its message. So I also add DescribeFileType here, mapping filesystem::status to "a directory", "a named pipe", "a character device", "a block device", "a socket", else "not a regular file". Tests should pin down three things: an existing file stays intact when writing fails, a directory target is refused with a message, and zero-length writes still produce an empty file.